When the game window ends up with SDL's software renderer, the drawing shortcuts that make the headless device fast do nothing, because every frame is drawn into a target texture whose pixels that renderer keeps private. Windowed play on machines without an accelerated renderer (or under a dummy or X virtual display) therefore falls back to SDL's slow generic geometry path. I want a software-rendered window to draw exactly as the headless device does, shortcuts included, and to show the same picture, letterboxed and scaled as before. I also want a way to see how many point sprites were drawn on the CPU, so tests and benchmarks can confirm the fast path is taken.

Right now the device draws into an 800 × 600 frame in one of two places. Headless, it uses a software renderer over an SDL_Surface held in m_surface. In a window, it uses m_target, a target texture of the window's renderer, and PresentTarget scales that texture to the window. Present tells the two cases apart by whether m_target is null. The CPU shortcuts need direct access to the frame's pixels. They get that with the surface. When the window's renderer is SDL_RENDERER_SOFTWARE, the target texture's pixels belong to SDL, so the shortcuts cannot touch them. In that case a window is strictly worse than headless, even though it runs on the same CPU.

My plan is to treat a software window like headless for drawing. After the renderer is created in CreateWindowed, I ask SDL_GetRendererInfo whether it is the software renderer. If it is, the device creates its own ARGB8888 surface with a software renderer over it, and that becomes m_renderer. The window's renderer moves to m_windowRenderer and only shows finished frames. Each frame is uploaded into m_upload, a streaming texture with linear scaling and no blending, so it looks like the target texture it replaces, and m_target is destroyed. I keep the hardware path as it is, because a streaming upload every frame would be a loss for a GPU renderer that draws into its own target efficiently. If any step fails (surface, renderer, texture, scale or blend mode), I report a diagnostic, free the pieces created so far and keep the target texture. The window still works, just without the shortcuts.

Other code has to change with this. Present can no longer use m_target as the headless test, because m_target is now null in a software window too. It must check m_window instead. PresentTarget has to handle both sources: lock or update m_upload from m_surface and draw through m_windowRenderer, or copy from m_target as it does now. The destructor must destroy m_windowRenderer, which frees m_upload, as well as m_renderer and m_surface. Screenshots and anything else that reads the frame probably need to read m_surface when it is set. I'll check each use of m_target and m_renderer.

For tests, I'll run a window under SDL's dummy driver, which has no accelerated renderer, and compare its frames pixel for pixel with a headless device drawing the same cases. I'll read the window's frame through a screenshot. The new PointSpritesOnCpu counter lets the test, and a windowed benchmark run, assert that point sprites really went through the CPU path in the window and did not silently fall back to generic geometry.